BMP files that use run-length compression (BI_RLE8 and BI_RLE4) do not load today. The decoder refuses them as unsupported, yet such files turn up in the wild and GDI+ opens them. They should decode pixel for pixel the way GDI+ shows them, with anything no run paints left transparent black. Damaged run data must fail cleanly and leave no half-painted image behind. While writing tests, I also want JPEG behaviour pinned: stray bytes that carry no pixels should still load, and truncated or broken scans should fail.

The header comment of the DIB decoder lists depths 1, 4, 8, 16, 24 and 32, either uncompressed or with colour masks, and says run-length compressed bitmaps are refused as unsupported. So any BMP with compression 1 or 2 fails no matter what it contains. The fix is to read the compressed-data size from offset 20 of the header and, for kBiRle8 and kBiRle4, paint the output from the code stream instead of copying rows. The codes to handle are an encoded run, end of line, end of bitmap, delta, and an absolute run padded to 16 bits. RLE4 packs two indices per byte, in both encoded and absolute runs.

I could expand the runs into an uncompressed row buffer and pass it to the existing 4-bit and 8-bit path. That needs a second buffer, and it cannot tell a skipped pixel from index 0. GDI+ shows skipped pixels as transparent black, not as palette entry 0. So I paint straight into the BGRA output after filling it with zero. Each painted pixel takes its palette colour with full alpha, and an index past the palette becomes opaque black. Rows are counted from the bottom, and y is flipped when writing. A negative height together with compression is refused, because GDI+ refuses it too.

Every code gets checked against the image before it writes anything. A run that would pass the end of its row, a delta that leaves the image, any run above the top row, and data that stops before the end-of-bitmap code all make the bitmap corrupt. This way a damaged file never comes back as a partial picture. A file marked RLE8 with a bit count of 4, or the reverse, should be refused as well. That check belongs next to the existing depth and compression validation, which I still need to look over.

For the tests, the shared helpers need a writer that builds a 40-byte header with compression 1 or 2 and the compressed size, then a palette, then raw run bytes. Its palette drops the alpha, which also checks that the decoder sets alpha itself. I use a 16-colour palette where every index has its own colour, so any pixel that lands in the wrong place is visible.

The RLE8 test should cover every code on a 5×4 image: encoded runs, an absolute run of odd length with its pad byte, an end of line, a delta that crosses a row, and an end of bitmap that leaves the rest of the image unwritten. The RLE4 test should cover nibble alternation in encoded runs, absolute runs of 5 and 3 pixels (odd nibble counts, padded to a word), and an early end of line. A table of damaged cases should each fail and leave the loader object empty. That includes the mismatch case, made by patching the compression field at byte 30.

The JPEG test pins down something different. libjpeg warns both about stray bytes before a marker and about data it had to patch up, and only the first kind should load. I find the scan data by locating the start-of-scan marker and adding its segment length. I insert two stray bytes just before the end-of-image marker, and two more a little ahead of the scan data. Both copies must load and match the reference content. A copy cut off halfway through the scan, and one with an end-of-image marker placed inside the scan, must both fail. Whether the JPEG warning handling itself needs to change is something I still have to check against this test.